Opening the settings dialog and confirming it resets a project's edge kink angle. The dialog has no field for that value, so whatever the dialog's geometry settings hold replaces the value the project loaded or saved. The project's own edge kink angle should survive a settings change.

Right now ButtonSettingsClick copies result.Geometry wholesale and compares it with data.GeometrySettings. The geometry settings now carry an EdgeKinkAngle, which is read from and written to the project file and can be set on the command line. The dialog never edits it, so the copy carries whatever value the dialog holds. That overwrites the project's angle. It can also make the equality check fail when nothing the user sees has changed, which probably starts a needless re-sort or re-search.

I'll make the local copy mutable and put the project's own EdgeKinkAngle back into it before the comparison. Both the change check and the stored result then ignore that field. I could add a field to the dialog instead, but that is a larger UI change. The dialog can't set the angle today, so keeping the project's value is the right behaviour for now. The accuracyChanged check and the rest of the flow stay as they are. A test should confirm two things. A project with a non-default kink angle keeps it after the dialog is confirmed. And confirming the dialog with no visible changes counts as no change at all.